The File menu can only open a register by picking a file from disk, which works for SQLite registers but not for a PostgreSQL register, because that has no file to choose. A user who wants a PostgreSQL register has no way to reach it from the window. They need a File menu entry where they can type a postgresql:// URL, or an SQLite path, and have the register open the same way a chosen file does. This makes server-hosted registers usable from the interface.

Today the File menu has "Open Register…", which runs openChosenFile. That shows a file dialog filtered to *.sqlite and *.db, with an "All files" choice as well, and passes the chosen path to openLocation. Recent Registers follows it. openLocation takes a location string. Judging by the label I plan to write, it probably accepts a postgresql:// URL as well as a path, but I still need to confirm that. The only obstacle is that the file dialog gives the user nowhere to type a URL.

I'll add a second File entry, "Open Register URL…", placed right after the existing open action. I'll name it through the same name() helper so it stays addressable, and connect it through guarded() like its neighbours. Its handler is a new openTypedLocation. It builds a QInputDialog with its own object name and accessible name, and pre-fills the field with "postgresql://" since typing a URL is the main reason anyone opens it. It accepts either form, so the label names both. I considered putting a text field inside the file dialog, but that fights the native dialog. A plain input dialog is simpler, and openLocation already does all the real work.

Edge cases: if the user cancels, nothing happens. If they accept blank or whitespace-only text, nothing happens either. Otherwise I trim the text before passing it on, so stray spaces don't break the URL. The header needs the new method declaration and an openLocationAction member initialised to nullptr, and the source needs the QInputDialog include. A test should find the action and the dialog by their object names. It should check that accepting a typed location calls openLocation with the trimmed text, and that cancelling or accepting empty text opens nothing.